Three CLI test files each carry their own copy of the same helper that launches the fotoloom command and collects its exit code, standard output and standard error. The copies have drifted: they use different time limits, and one gives up on a hung child without killing it. I want one shared way for every CLI test to run a program and read its result, with the same behaviour everywhere, especially on a hang. A hang should fail the test instead of stalling the suite. This file's tests should keep checking exactly what they check today.

This test file has its own anonymous-namespace struct TCliResult, holding ExitCode (which starts at -1), Out and Err, plus a RunCli function. RunCli starts FOTOLOOM_CLI_PATH with QProcess and waits 60000 ms. If the wait runs out, it kills the process, waits again, and returns -1 with the error text "timed out". Otherwise it returns the exit code, or -1 on an abnormal exit, and decodes both streams as UTF-8. The fixture's CreateAlbum and Generate, and every test that checks a run, build on that helper and that type.

Two other test files have near copies, and they have drifted. One calls its runner RunProcess, uses a 20000 ms limit and kills the child on timeout. Another has RunProgram and RunCli, which also accept a QProcessEnvironment, use a 120000 ms limit and, on timeout, simply return an empty result without killing anything. So the same question, what happens when the CLI hangs, gets three answers. The right one is the kill-then-report version used here and in the input-safety tests. A child left running can hold the temporary folder open and leaves the "timed out" hint out of the failure message.

The fix is to move this into the shared test support, next to the helpers already there. It will be a TProcessResult with the same three fields, and a RunProgram that takes the program, arguments, an environment and a timeout. It kills and reports "timed out" the same way this file does today. RunCli then probably becomes a thin wrapper in the support header that runs FOTOLOOM_CLI_PATH. The default environment and timeout belong in that header, and I still need to check them there. One alternative is to keep per-file runners that call a shared core. That would leave TCliResult spelled three times for no gain. Another is to fold the shell wrapper for non-UTF-8 arguments into the shared code. It is specific to the input-safety tests, so it stays there and just calls RunProgram.

In this file the work is mostly renaming. I drop the local struct and RunCli, and I drop the QProcess include because nothing here uses QProcess directly any more. Every TCliResult becomes TProcessResult, including the return type of the fixture's Generate and the result of the info call on the album copy. The call sites keep their arguments, and the fields keep their names, so each assertion on ExitCode, Out and Err reads as before. The comment that explained why a hang must fail the test should live with the shared timeout handling, not here.

I have to watch the timeout these tests end up with. Today it is 60000 ms. If the shared default differs, slow generate runs could time out, or a real hang could take longer to surface. I should check that the value RunCli passes suits the generator runs. The drift is also fixed in the other file that did not kill a timed-out child: with the shared code it now kills the child and says "timed out". Its environment-taking calls must still compile against the shared signature, and its include changes to QProcessEnvironment.

No new test is needed. The existing suites here, such as neverWritesOverASourcePhotograph, explainsWhyItStopped and refusesAPhotoOrThumbnailBoxBelowOnePixel, are the check. They should pass unchanged, comparing the exact Err text and exit code 1 on refusal, and exit code 0 with files kept otherwise. Building all three CLI test files against the shared header confirms that nothing still refers to the old local names.